DomWalk is described as the module's fast path and is included from library headers, but the module reads the tape itself through TreeFromTape and TapeToPython. The wanted outcome: DomWalk becomes a test-only reference reading, and library comments stop describing code by comparison with it.

TreeFromTape's comments call it a walk that "reads the tape as DomWalk does" and say that array and object are "as in DomWalk" kept as separate loops. TapeToPython's comment also leans on DomWalk. The parse_document header includes dom_walk.hpp so that its default overload can read the fast parser's documents through DomWalk. The real documents are read by the two tape readers, though. DomWalk now only serves tests, which check the exact parser and the tape reader against it. I am moving DomWalk, together with the builder-default parse_document overload, beside the tests. Because of that, library comments should not describe code by reference to it.

For this file, I reword the two comments. The class comment says TreeFromTape is not a builder of the exact parser, and the array/object comment drops the DomWalk comparison. The reason given stays the same: a builder learns of elements one by one and cannot size its block. No code changes here. The tests that include the moved header still need to build and compare against it.